The cursor panel controls take the whole desktop-services object, though they only read the cursor image, the pointer and keyboard, and screen pixels. Each control should ask only for the desktop pieces it uses. That keeps dependencies honest and lets tests supply narrow fakes.

Right now CursorPanelControls holds a single DesktopServices reference. It passes that reference straight into GetCursorFeatureCode when the test button is clicked or a tick runs in the "抓鼠标" mode. The capture code beneath that call needs three things. It reads the cursor image. Failing that, it reads the pointer position and the screen block whose top-left pixel is that position. So the broad interface hides what the panel really depends on. I'm splitting the desktop facade into narrower interfaces across the project. TrackingControls, LookupControls, WindowPanelControls, RunSamplingTick and CaptureCursor each move to just the pieces they use, and this panel follows the same pattern. I could keep one reference and downcast, but that would undo the point.

The header will include the three narrow headers in place of desktop_services.h. The constructor will take CursorImageSource, PointerAndKeyboard and ScreenPixels and store each as its own member. The call site in the .cpp will forward all three in the order GetCursorFeatureCode expects. Member declaration order must match the initializer list to avoid warnings. The construction site of this class, probably in the form wiring, still needs a look.

A test should build the panel with separate fakes. It should then check two paths. With a cursor image present, the code comes from that image. With no image, it comes from the screen at the pointer.